TrueSpeech conversion of captured audio currently runs on the user-interface thread, buffer by buffer. We want the running program to convert captured buffers on a worker thread instead. The interface thread must still be able to open and close conversion streams for one line while another line's buffers are converted, without corrupting shared codec state. Conversion results must keep reaching the recording in order.

Today CodecConversion assumes a single caller. ConvertBuffer, OpenConversion, closeSlot and releaseOutput all call straight into the compression manager, and m_conversionOk is a plain bool. That is fine while everything runs on one thread. Once a conversion worker converts one slot while the interface thread opens or closes another, the manager is shared state, and I take it that it keeps every open stream in one table. Per-slot state is not the issue, because the queue only hands a slot to one thread at a time. So I add a single std::mutex around every manager call and make m_conversionOk a std::atomic<bool> so conversionOk() can be read from the other thread.

In closeSlot I gather the result codes under the lock and call showError only after releasing it, because a message box can run events for a while and must not hold up the worker. In ConvertBuffer's failure path, calling releaseOutput would try to take the lock a second time. So I unprepare the header and clear the output inline instead. Tests should drive open and close on one slot while converting another, check that close errors are still reported with their prefixes, and check that a failed conversion leaves the slot unprepared with empty output.